Every benchmark program (startup, reply, narrator) carries its own copy of the median calculation and its own parsing of the optional run-count argument, with the same usage message written out again in each. The copies can drift apart and each new benchmark adds another. The benchmarks should share one median and one way of reading the run count, and keep behaving as they do today.

Right now the startup bench has spreadOf, which takes its vector by value, sorts it, and picks the median together with front and back as lowest and highest. The reply and narrator benches each define the same median function locally. All three main functions read argv[1] with atoi, fall back to a default (11 for startup and narrator, 7 for reply), and print "usage: <name> [runs]" and return 2 when the count is below 1. I am moving the median and this argument handling into a shared figures header. Each bench then calls figures::median, and figures::runsFromArguments with its own default and name, and returns 2 when that gives 0.

spreadOf no longer needs to sort a copy for its extremes, so it can take a const reference and use std::minmax_element. That means figures::median has to accept a const vector, probably copying internally before sorting. Like the old code, it is still undefined on an empty vector, and the reply bench already guards the empty heard case itself. A test should pin down the median for odd and even sizes and for unsorted input. It should also check that runsFromArguments returns the default with no argument and 0 for "0", a negative number or a non-number, and that it prints the usage line.